When the saved fight's file cannot be written, the test for that case only checks that the file is gone after the game master declines to resume it. It does not check that the program comes back empty on the start form, that no "illeggibile" copy is kept aside, or that no message is shown. Declining should be pinned down where it is hardest, so a separate plain declined-resume test becomes redundant.

In endedWhereTheFileCannotGo, both branches currently restart the app first. The read-only-file branch then answers no, starts the windows and checks only that the path no longer exists. Meanwhile a separate declinedResume test elsewhere checks the fuller outcome on an ordinary saved fight: Form4 visible, no creatures, no "illeggibile" leftovers, nothing in dialogs.informed. The harder case is a file that could be neither removed nor rewritten at the end. If declining it left a renamed copy behind or told the user something, the plain test would not notice.

So I will move the restart into the folder branch and use app->resume(false) in the other one, which probably restarts and declines in one step. Then I check Form4 and enc().creatures() == 0, and that no "*.illeggibile*" entry sits in the folder. I include QDir::System so an odd entry is not missed. I also check that dialogs.informed is empty. The "file gone" check now applies to both branches, so it moves after the if. Once this covers declining, declinedResume can go, and the class comment in that other file needs updating to match.